Document properties read from a workbook (title, subject, author, keywords, creation time) stay on the reader's summary information, where the sheet writers cannot reach them. Exported PDFs and .xlsx files therefore lose the source's title and author. These properties should travel with the workbook's sheets into the outputs.

Today the Excel BIFF reader fills SummaryInformation from the "\005SummaryInformation" stream and stops there. A writer only gets a sheet, so it has no path back to the reader's fields. The plan is to keep a copy on the Sheets collection and let each sheet reach it. ParseStorage sets Sheets.Properties from SummaryInformation.DocumentProperties() once the summary streams are read. A loose sheet gets empty properties, and TitleOr falls back to the file name. Doing it once at the collection level beats copying the fields onto every sheet, and it holds no reference to the reader.

The BIFF test checks the damaged case. A truncated property set must clear the model too, not leave "Q3" from the earlier parse, and the cells must still load. Setting Properties unconditionally after the summary handling probably covers that, since SummaryInformation is already empty by then. The XLSX, ODS and Quattro readers need the same assignment, and Clear must reset Properties.